The outgoing TCP connection class is still named with the old Hungarian-style "C" prefix, CTcpConnection, while the code around it is moving to plain names (the output stream class is now OutputStream). The connection class should be called TcpConnection everywhere it is declared, defined, forward-declared, mentioned in comments, and used, including the answer reader, HTTP GET, trigger firing, SMTP sending, the script TCP contexts, the benchmark and the unit tests. Behaviour must not change. A consistent naming scheme keeps the code easier to read and search, and avoids a mix of old and new names.

Right now the connection class is declared as CTcpConnection in its header, along with its defaulted constructor, destructor, deleted copy operations and the kMaxHostLength constant. The answer reader forward-declares it and takes a CTcpConnection& in ReadAnswer. The HTTP GET, trigger firing, SMTP and TCPCONNECT/TCPSEND context code, a benchmark helper, and this test file all construct or pass CTcpConnection objects. Nothing about the type is wrong. The need is the naming convention: the output stream has already lost its C prefix, so the connection class is left as an outlier.

This is a pure rename, so I do it in one sweep over every reference and leave no alias behind. A `using CTcpConnection = TcpConnection;` would be simpler to introduce, but it keeps the old name alive, and new code would keep picking it up. The script context classes, such as CTCPConnectContext, CTCPSendContext and the CContext base, keep their names for now. They belong to a separate hierarchy and renaming them is a larger job. Inside CTCPConnectContext, the only connection-class change is the member field type. Where those same files still use COutputStream, I switch them to OutputStream so they match the already-renamed stream class.

The places to touch are the header, including its opening comment and the special member declarations, and the implementation file. There, the destructor, Fail, Connect and OpenSocket definitions take the new qualifier, and HostIsAcceptable refers to TcpConnection::kMaxHostLength. Then the answer-reader header, its forward declaration and its comment, plus the ReadAnswer definition. Then the HTTP GET file and its header comment, trigger firing, the SMTP Dialogue constructor, member and Converse signature, the script contexts, and the benchmark's ReadOne. In this test file that means the Read helper's parameter and every local connection in the tests. A project-wide search for the old name afterwards should come back empty. That includes comments, since stale comments mislead readers.

Edge cases are limited for a rename. The forward declaration in the answer-reader header has to match the real class name exactly. If it does not, ReadAnswer would declare a separate incomplete type and the calls would fail to compile. I also need to check that nothing else in the project, such as documentation or a build script that lists symbols, spells out the old name. That still needs a look.

Behaviour is untouched. Connect still resolves, connects and optionally runs the TLS handshake. Fail still closes and records the error, and the host checks stay the same. So the existing tests serve as the regression check: split packets with NUL bytes read until close, a marker found across reads keeping the tail, a header end found across reads, a silent server timing out, the answer limit, refusal of bad hosts and ports by error code, and TLS verification with and without a trusted certificate. I do not add new tests. A rename has no new behaviour to pin down, and the suite compiling and passing under the new name is the proof.

The risk is mostly a missed spot that breaks the build, and the compiler catches those. A missed comment is the other risk, and the final search catches that.